Counts passed to the Bv sample and pixel routines, and to the RastaRize row kernels, are refused only when they are negative or when a needed buffer is null. A count such as INT32_MAX is accepted even though its bytes go far past INT32_MAX, so no caller can hold a row that size. The header already refuses any rectangle that spans more than INT32_MAX bytes. Single counts should follow the same rule: return 1 and touch nothing. The header text for these families should then describe a refused count, not only a negative one.

Today the shared helper `Items` refuses a count only when it is negative, or when it is positive and either buffer is null. It then runs `fn` for every index, widened to int64_t. `Frames`, `Pixels`, `BvMusic` and `SeFormat` all go through it. `BvZro` has its own copy of that check, testing only `dst` for null, and then calls memset with `count * 4` as size_t. So a count of INT32_MAX passes and the routine walks well over INT32_MAX bytes. The rectangle rule in the header already refuses anything that spans more than INT32_MAX bytes, so single counts are the odd case out.

The limit depends on how many bytes one item covers, so `Items` has to be told that. I'll add an `itemBytes` argument and refuse when `count > INT32_MAX / itemBytes`. Dividing the limit means nothing can overflow, whereas multiplying the count first could. A fixed factor of 4 inside `Items` would be simpler, but `Pixels` takes caller-given `inBytes` and `outBytes`, so its step can be wider. It should pass the larger of the two, because either buffer alone must stay within the bound. `Frames` and `BvMusic` step 4 bytes per stereo 16-bit frame, so they pass 4. `SeFormat` gets 4 as well. Its input step is `channels * bits / 8`, which can be larger than 4, so that call still needs a look. `BvZro` can't use `Items`, so it gets the same `INT32_MAX / 4` test inline, ahead of the memset.

Edge cases. The division assumes `itemBytes` is positive. `Pixels` passes the larger of `inBytes` and `outBytes`, so a zero there would divide by zero, and I should check whether callers can ever pass one. The check must not change what a zero count does: `count == 0` with null buffers still returns `kDone`, because zero passes the new bound and the null test only applies to positive counts. At the boundary the rule must be exact. `INT32_MAX / 4` is accepted and `INT32_MAX / 4 + 1` is refused.

`BvMov` forwards to `RastaRizeCopyMMX`, so the row-kernel file's `Refused` helper needs the same `count > INT32_MAX / 4` clause. Those kernels count 32-bit units under the run count encoding. The header needs two updates. The preamble should say that a single count whose bytes would pass INT32_MAX is refused like a rectangle. The RastaRize and Bv result lines should say "a refused count" in place of "a negative count".

Tests should cover this. In the BvMoves refusal loop, add `fn(&one, &one, INT32_MAX)` returning 1 beside the existing negative and null cases. In the RastaRize refused-counts test, check `INT32_MAX / 4 + 1` on the MMX member so the exact boundary is held. Also check INT32_MAX on the Pentium member so both members refuse the same way. The existing `nullptr, nullptr, 0` cases should still return 0.